When a layout fails to open, the window is supposed to say why in the status bar. The bar is hidden while nothing is wrong, though, so the "Cannot open …" reason never appears. The bar should come up with the reason on a failed load and go away again after a successful one.

In loadLayout, a successful load sets the window title and clears the status bar message. A failed load resets the title and calls showMessage with "Cannot open %1: %2". The reason comes from r.loadStatus().message(), or is "the view is not shown yet" when the varnel view isn't valid. The bar is probably hidden elsewhere while things are fine, so showMessage writes into a widget nobody can see. That matters because the view's information text states the same reason, and the status bar is meant to back it up.

Rather than keeping the bar visible all the time, which wastes space when nothing is wrong, I'll call show() right before showMessage on failure and hide() after clearMessage on success. That way a good load after a bad one removes the old message and the bar together. The exact title and message text stay as they are. A test should load a bad path and check that the bar is visible and carries the message, then load a good layout and check that the bar is hidden again.